The parse result type used for user-typed values is a plain struct with a public optional value and a public error string. Any code can build one with both a value and an error, or with neither, and callers read the error by poking at a field. The invariant it claims, a value or a reason and never both, is not enforced anywhere. I want a parse result that can only be made as a success or as a refusal, with the refusal reason read through an accessor. Every parser and caller should keep behaving exactly as today.

Today Parsed<T> is an aggregate with two public members, an optional value and a QString error, plus operator bool and operator*. The parsers in this file build it with brace initialisation. Successes pass the value and an empty error, for example Parsed<int>{value, {}}. The local refuse helper passes std::nullopt and the reason. Callers such as parseAddressList and parseServeOptions read .error directly when they pass a nested refusal upward. Nothing stops a caller from writing {x, "oops"} or {std::nullopt, {}}, and a refusal with an empty reason would print nothing useful to the user.

The cause is that the type is only a bag of fields. Its one-or-the-other rule lives in a comment and in everyone remembering to follow it. The fix is to make Parsed a class with a private default constructor and two named factories, of(value) and refused(why). The only ways in are then the two legal shapes. Reading the reason becomes error(), a const reference that is empty for a value. I also add ok() and operator-> for convenience, and keep explicit operator bool and operator* so existing checks like `if (!first || !last)` and `*number` still compile unchanged.

I could keep the struct and just add the factories, leaving the fields public. But then brace initialisation would still work and the invariant would still be unenforced. Wrapping it in std::variant or an expected-style type would also work. That would change how every caller tests success, and gains little over an optional plus a string whose meaning is documented. Making the members private keeps the change mechanical: every construction site becomes of(...) or refused(...), and every .error read becomes .error().

Edge cases are few. of() moves its argument in, so vectors from parseAddressList are not copied twice. refused() leaves the value empty, so operator bool stays false. Success is still decided by the value's presence and never by the error's emptiness, which the new header comment states. Dereferencing a refused result is still undefined, as before, so callers must check first. The COM-port path in parsePort relies on that check when it tests `number` before using `*number`.

Besides this file, the header holding Parsed needs the new class and an include of <utility> for std::move. parseServeOptions has its own refuse lambda and a bare `return {options, {}}`, which no longer compiles against a private constructor. Anything else that brace-initialises Parsed or reads .error still needs a search across the project, since the compiler will flag each one. The test double for the supply link is being updated at the same time to build its results through a named failure factory. That is a separate result type, but it follows the same style.

Tests should pin behaviour, not shape. Each parser should return the same values and the same refusal messages as before. Examples are an address outside 1 to 247, a backwards range in parseAddressList, a duration longer than 366 days, and --max-clients reasons prefixed with the option name. A refused result should report false, and a good result should report true with an empty error().